When a restart writes a lone ENI option whose path contains a double quote, the value read back can keep a trailing blank. This happens whenever the word ends inside an open quoted run, not only when the value starts and ends with a quote. The path then no longer matches the file. The value should come back exactly as written, without the stray blank.

Today `Unquoted` trims trailing blanks in one case only: the value starts with a double quote and its last non-blank character is also a quote. The blank the restart writes after a lone ENI option ends up inside the word when the word finishes inside a quoted run. That happens when the path holds a quote, which leaves an odd number of quotes. Such a value often does not start with a quote, as in a bare path with one quote inside. It can also start with a quote but end on some other character. In both cases the blank survives and the path is wrong.

The real signal is an odd quote count, not the outer shape, so I count the `"` characters first. If the count is odd, I trim trailing spaces and tabs, then strip the surrounding quotes as before. A value that is only blanks is left as it is. A balanced quoted value followed by blanks is no longer trimmed, which is probably fine, because with balanced quotes the blank would have ended the word. Tests should cover an unquoted path with one inner quote plus a trailing blank, a quoted value with an odd count, and a plain quoted value that stays intact.